Today, changing only what the screens show beside the view's records makes the whole view count as out of date. That means the start date, this BBS's name, or the league's BBS names and hidden flags. The next read then rebuilds the view from scratch, even though its records, order and marks do not depend on any of these. That is wasted work after a config reload or a name update.

The view should stay in place through such a change. Tables worked out from it and kept, which do show these names and dates, must still be refreshed.

Right now TViewInputs mixes two kinds of field. Some decide what the view is: the records, today, the caller, and the league id, BBS and start. Others are only displayed next to it: StartDate, BBSName, LeagueBBSNames and LeagueBBSHidden. InputsHold compares all of them, so CurrentHolds turns false when only a name changes. EnsureCurrent then rebuilds the view, and the view's version changes only because it was rebuilt. The header describes the rule the same way: a view whose names are no longer those of now is treated as stale.

The view itself should not be rebuilt for a name change. But the version is the one key the scoreboards' kept tables and the standings' all-time players use. Those tables display names and dates, so a change in what is shown still has to change the version. Otherwise a kept table would keep showing the old BBS name.

I will split the display fields into their own struct, TShownWith, stored in TViewBook beside the inputs and recorded when a version is handed out. InputsHold keeps only the real inputs, and a separate ShownHolds compares the display fields. ViewVersion, after EnsureCurrent, checks ShownHolds and takes a fresh number when it fails. NewVersion both bumps lastVersion and records the current display values, and Placed calls it, so every build also stamps the display values.

I considered bumping the version at the moment a name is set. That would mean hooking every place that writes these globals. Checking lazily in ViewVersion is simpler, and it matches the rule that consumers key on the version they just asked for.

A few cases need care. Asking ViewVersion twice with nothing changed must give the same number, because NewVersion records the new values. A name change followed by a league-setting change must still rebuild, because the league fields stay in InputsHold. ViewHolds should now stay true across a pure name change. Its comment already speaks only of what the view is built from, so that fits. Switching to the other kept view and back probably carries the recorded display values with the book. I still need to check that a view swapped back in after a name change gets a new version on the next ask and not its old one.

While I am here, ResetView replaces current with a fresh TViewBook, which throws away the capacity of order, unranked, marks and ahead. A load at start-up refills them to about the same size, so I will reset the fields one by one and clear the arrays instead. The header comments on the states, the version rule and ViewVersion need rewording to match.

Tests should pin down several things. Changing BBSName or a league BBS name leaves the view holding, with no rebuild. ViewVersion changes exactly once after such a change and is stable after that. Changing LeagueID or the day still rebuilds. After ResetView and a reload, the view is what a fresh build gives.